The "Alterar Banco de dados" window can only run the pending alterations for real. There is no way to see beforehand which companies' databases would fail, or which alterations would succeed or fail, without touching them. If a run goes wrong, there is also no way back from the window. I want two things. First, a rehearsal that runs the alterations on copies and shows the outcome for each company, leaving every file unchanged. Second, a way to put the chosen company's database back to the snapshot taken before the last real run.

Today the header declares only Bexec ("Atualizar Dados") and BCance ("Cancelar"), next to the date filter, the company combo, the SQL memo and the history memo. So the only path is the real run through m_run. A failing alteration, like an index on a field that does not exist, is found only after the database has changed, and there is nothing in the window to undo it.

I'll add two speed buttons, BEnsaiar and BRestaurar, in their own column beside the existing buttons. Each gets a handler: BEnsaiarClick and BRestaurarClick. I'll also add a GroupEnsaio box with MemoEnsaio that stays hidden until a rehearsal has run. MostrarEnsaio then fills it from a RunReport. That type only needs a forward declaration here, which keeps the header light. The rehearsal and snapshot logic itself lives elsewhere, and the window only presents the results. Dropping the outcome into MemoHistorico would be simpler, but it would mix per-company rehearsal results with the chosen company's history, so a separate group sits under the grid instead.

The edge cases are these. After a rehearsal, the window has to be back on the site's workspace, with BaseAlteracoes pointing at the real file and the same list of alterations. Restaurar must ask for confirmation before it overwrites anything, and then report the time of the snapshot it restored. A test should check that file hashes under the root do not change after Ensaiar. It should also check the status text, and that the memo has one line per company with the failing and succeeding alterations indented beneath it. Finally, it should check that after a real run, Restaurar brings back the original columns.